A finished request's server report is parsed twice: once when its record is filled, and again to get the plug-ins the answer lists (shell members, VST 3 classes, CLAP plug-ins). The report should be read once, with the record and the listed plug-ins coming from that single read. The listing should stay the same, and callers should not depend on a separate parser pass.

Today FillFromResult parses result.output.report into a ServerReport to fill the record. Separately, MembersFromReport parses the same report again to build id/name/architecture entries. In the scheduler, Describe and Complete can each call MembersFromReport for one result, so one answer may be parsed up to three times. I'll let FillFromResult take an optional Json* listed that, when given, receives the listed plug-ins from the report it already has. The entries are built by a file-local helper from report.shells and the platform value. I'll drop MembersFromReport from the header. A second accessor would keep the repeated parse, so the out-parameter fits better.

The old guard has to stay: an empty array unless the kind is kCompleted and the report parsed. MembersFromReport did not check for an empty report, so I'll keep the emptiness check FillFromResult already does. The scheduler then passes one Json through Describe, feeds it to CompareWithModuleInfo, and resets it to an empty array for member jobs. Tests should pin that formats that list nothing get an empty array, and that a shell list cut by the server still yields the expected count.